When a host application sets the C library's numeric locale to one that uses a decimal comma, such as German, our value conversion reads numbers wrongly. "u0=12.5" comes out as 12 volts because parsing stops at the dot, while "12,5" comes out as 12.5. Values must read exactly as they do in the classic "C" locale whatever locale the host sets. That includes hex numbers, hex floats, "inf", trailing units and overflow. A test should prove this under a real decimal-comma locale wherever one can be had.

Today ReadWithRuntime copies the string_view into a NulTerminated buffer and calls std::strtod on it. It accepts the result when the end pointer has moved and errno is not ERANGE. std::strtod obeys the current LC_NUMERIC locale. Under de_DE its decimal point is a comma, so "12.5" stops at the dot and yields 12.0, and "12,5" yields 12.5. Nothing in our code sets the locale. The host does, so a netlist that parses correctly in one program parses wrongly in another.

The fix is to stop depending on the global locale at this one call. I will swap std::strtod for Platform::ClassicStrtod from platform/Platform.h. It should be a strtod pinned to the classic locale, probably strtod_l or _strtod_l with a cached "C" locale object, and it may still need to be added to the platform layer. I am keeping strtod semantics on purpose. The alternatives the code hints at fall short. std::from_chars does not take a "0x" prefix, and the current cases already expect "0x10" to give 16. An istringstream imbued with the classic locale handles neither hex floats nor "inf" the same way. Either would change behaviour beyond the locale fix. The end-pointer and ERANGE checks stay exactly as they are, so "1e999" still yields no value.

The existing cases go into a single kDoubleCases array so two tests can share them. The parameterized suite now uses testing::ValuesIn over that array. A new test runs the same table with a decimal comma in force. I am adding cases that pin down the locale boundary. "12.5" must give 12.5 and "12,5" must give 12.0, stopping at the comma like trailing text. "0x1.8p1" must give 3.0 so that the hex-float path survives.

The harder part is getting a decimal-comma locale on a CI machine. A small RAII helper saves the current LC_NUMERIC name and tries "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252". A name only counts if setlocale succeeds and localeconv reports "," as the decimal point. That guards against a locale that loads but does not actually use a comma. Outside Windows, if none is installed, the helper runs localedef into a directory under testing::TempDir(), points LOCPATH there and tries again. The system() return check is loose, but the decimal_point check decides. If nothing works, the test calls GTEST_SKIP rather than passing silently. The destructor restores the saved locale so later tests run under the original one.

One edge case to watch: setlocale is process-wide. This test must therefore not run in parallel with other threads that parse numbers. The usual single-threaded gtest run is fine. The expected values in the table are written for classic parsing. The decimal-comma run therefore asserts they are identical, and prints the input string on failure so the broken case is obvious.

Beyond this file, the platform layer needs ClassicStrtod on every supported target if it is not there yet. I should also search for other direct uses of strtod, atof or stringstream-based number parsing. Any of them would show the same locale sensitivity and probably wants the same treatment.